In the CLI provider, every invokeMethod request runs in the same long-lived process. So a lock wait that one request gave up on, or the time its waits already used, carries over to later requests. Each request should start fresh, with the full wait bound of its own.

Right now invokeMethod takes the method mutex through RequestScope and then calls runCommand. Nothing in it marks where one command ends and the next begins. Wait state that is kept per command probably falls back to a shared, process-wide record when no command has been opened. If so, a request that gave up on another process's lock could make the next request fail at once. It could also leave the next request less than a full bound.

The fix I want is to open a vyn::CommandScope right after RequestScope, so it covers runCommand and ends with the request. I am not reusing a CommandWaits already on the thread, the way runVynconf does. That reuse is for the program's own process, which starts the command before the library's start. Here, a new request should never inherit anything.

This needs the CommandScope header included. I should also check how runVynconf behaves when it runs nested inside this scope. A test should show that two requests in a row each wait their own full bound: one that gave up must not make the next fail immediately.